The BPF handler that catches outgoing DNS queries has the same four-step block pasted into both the sendto and sendmsg branches. Each copy looks up the UDP socket for the descriptor, checks that the message is a query, gets the socket's sender record, and stores the caller's identity. When one copy changes and the other does not, the two calls will drift apart and attribute queries differently. I want both paths to share one piece of logic for the per-message step, with no change to which calls are recorded or what is recorded for them.

OnSystemCall handles sendto by checking MayBeQuery on the peer, then reading the id with ReadId. For sendmsg it reads the msghdr from user memory, fills the peer with ReadMessage and then checks MayBeQuery. After that, both branches run the same sequence. UdpSocketAt(pTask, nFd) gives a socket or NULL. IsQuery(pSocket, &to) decides whether the message is a query. SenderOf(pSocket, true) gives the sender record. Remember(pSender, pTask, &to, nNow) stores pid, tid, uid, cgroup and comm. The sequence is duplicated word for word, and the sendmmsg path further down probably does a similar per-message step, which makes a shared helper more useful.

I'll move the sequence into a static __always_inline function that takes the task, the descriptor, the message_to and the timestamp. Forcing inlining keeps the generated BPF close to what it is now, with no real subprogram call. That matters for the verifier and for pointer arguments that point into the stack. The helper does not check MayBeQuery. Each caller checks it at its own point: sendto checks before ReadId, and sendmsg checks after ReadMessage. That early check exists to skip the file-table walk, so it has to stay with the caller. In sendmsg I'll turn the early return into a guarded call, which does the same thing because the branch returns 0 either way.

The ordering of the NULL checks has to stay exactly as it is. IsQuery is only reached with a non-NULL socket, and Remember only with a non-NULL sender. A test should send a port-53 query through sendto and another through sendmsg and check that both record the same fields. It should also check that a non-query UDP send and a non-UDP descriptor record nothing. I should also confirm that the program still loads with about the same instruction count.